When a required file cannot be loaded, the fatal error box names only that file. The file may have sat inside a damaged archive, either one that would not mount or one whose member entry lies outside it. In that case the player cannot tell which archive to replace. The box should also name the damaged archive, because that archive is the thing the player can actually fix.

Today a damaged archive shows up on stderr. pff_Reject prints why pff_Open turned an archive down. pff_Open prints a count of member entries lying outside the file. file_DamagedMemberReport prints, and may report, a member whose entry lies outside its archive. The fatal box built in BoxPrepare knows nothing of any of this, so the player is told a file is missing when the real fault is the archive that held it. I want the file layer to keep a record of the damaged archive and BoxPrepare to append one sentence naming it.

I will store a fixed path buffer in FileLayerState, 260 bytes, and keep only the first archive noted. The first fault is the likeliest cause, and a fixed buffer means the fatal path needs no allocation. The note function ignores a null or empty path, and the getter returns null while nothing is noted. The buffer has to be cleared in file_StateInit and added to the static initializer. A test should cover three cases: a rejected archive leads to a box that names it, a second damaged archive does not overwrite the first, and a clean run adds nothing to the box.